The embedded browser window has no keyboard shortcuts that behave the way people expect. Once the focus is inside the web page, none of the usual browser keys do anything: Ctrl+D should press Download!, Ctrl+T and Ctrl+W should open and close tabs, Ctrl+L should move to the address box with its text selected, F5 and Ctrl+R should reload, and Alt+Left and Alt+Right should go back and forward. Ctrl+D should also work from the address box and from the main window's download queue. This matters because users browse mostly with the focus in the page.

Right now the browser window offers tabs, navigation, reload and Download! only through its buttons and menus. The web engine's own view takes the keyboard focus once someone clicks into a page, and those key presses never reach anything in this window that acts on them. The result is that the keys a user expects from any browser do nothing here. I plan to add a CreateShortcuts step at the end of the constructor, so the window gets its keys once all its widgets exist.

The natural tool is QShortcut, and the choice of context is the real decision. Most of the keys belong on the browser window itself with Qt::WindowShortcut, so they fire wherever the focus sits within it, the engine's child widget included. Ctrl+D is a different case. It should work from the main window's download queue as well, so that shortcut has to be parented to main_, not to this window. Because main_ owns it, it would outlive the browser, so I keep a pointer in downloadKey_ and delete it in the destructor. Its handler clicks buDownloadClick only when buDownload is enabled, so the key never does more than the button could.

F5 needs care. The comment I am leaving says F5 also re-lists the download folders beside this window. A window-wide F5 here would take that key away from the main window, so scReload, which carries F5 and Ctrl+R, uses Qt::WidgetWithChildrenShortcut and fires only while the focus is inside the browser. Ctrl+L calls a small FocusAddressBox: it focuses edStartingPage with ShortcutFocusReason and selects all of its line edit's text, which matches what browsers do. ReloadActivePage calls Refresh on the active TEmbeddedBrowser when there is one. New tab, close tab, back and forward go straight to the existing NewTab1Click, RemoveTab1Click, buBackClick and buForwardClick slots.

Edge cases: with no active browser, reload quietly does nothing. Ctrl+W on a freshly opened tab should not bring up any dialog. Ctrl+D on a page with no media should give the same status-bar message as clicking the button. The header needs declarations for the new members and slots, and that still needs a look.

The test should send real key events to whatever widget has the focus, using QTest::keyClick on QApplication::focusWidget. Calling the slots directly would skip the part that actually breaks. Putting the focus in the page is asynchronous with the engine, so a FocusWebPage helper sets focus on the active view. It then waits, up to 5000 ms, until the focus widget is the view or one of its descendants. The test has to activate the window first, or shortcuts will not fire at all.

The test should pin down the following. Ctrl+D shows "No media links found on this page." from the page, from the address box and from lvDownloadQueue. Ctrl+T gives two tabs with index 1 active and loads the start page, and Ctrl+W brings it back to one tab with no dialogs. Ctrl+L focuses the address box and selects exactly the start URL. F5 and Ctrl+R each cause a new request for /start.html, which I can count through EngineRequestsFor. Alt+Left and Alt+Right move between videos.html and start.html.